Every one-line text on the invoice report is cut off at its component width, including free-standing labels such as the totals headings. Longer labels should print in full past their right edge. Text inside boxes or table columns must still be cut so it never prints over its neighbour.

Today `Items::text` always sets `item.clip = true`, under the rule that a one-line component never prints over its neighbours. That rule is right for values sitting in a frame or a column. Examples are the row column cells, the wrapped description lines, the payment terms, PO and tax-exempt fields, and the totals amounts. It is wrong for open labels like the `rvtxt…Hdng` headings, which get truncated when the parameter text is longer than their 2.7 width. I could add a bool clip parameter to `text()`, but every call site would then carry an unexplained true or false. I prefer two named factories instead. `text()` will run on, and a new `cell()` will build the same item through `text()` and only turn clipping on, so the two cannot drift apart.

`text()` changes its default, so I have to sort every existing caller. The boxed ones in `rowBands` and `pSetInvoiceData` move to `cell()`, while the headings stay on `text()`. Any other callers of `Items::text` in the project probably need a look too. A test should pin down three things:
- `text()` yields `clip == false`.
- `cell()` yields `clip == true` with the same name, geometry, font, text and `AlignTop`-combined alignment.
- The items in a row band are clipped.